The MPE converter is too rigid for a live bridge. It always sets and assumes a two-semitone bend range on every channel. When all member channels are busy it shares a channel instead of ending the oldest note. Keyswitch notes always sound at 0 cents. Every controller and program change is pushed to the manager channel. Nor can the zone be changed while notes are sounding without leaving them hanging.

A live setup needs a chosen bend range of up to 96 semitones with every note still landing at its deviation. It also needs the option to end the oldest note rather than share, to drop keyswitch notes, and to route only the player's expression to the manager channel. Reconfiguring must end sounding notes cleanly and send the new zone set-up.

Today the test helper `play` takes a member count and an optional keyswitch note and builds its own `MpeSettings` from them. It then replays the converter's output, turning every pitch bend into cents with `MpeConverter::centsOfPitchBend(bend)`. That call only works because the range is a fixed two semitones. Once the member channels can have any range, the helper has to read the range from the settings and pass it through. Otherwise a 48-semitone bend would be judged as if it were two.

So I'm making the settings-based `play` the main one and keeping the old `(stream, members, keyswitchNote)` form as a thin wrapper. That leaves the existing tests untouched. Threading extra parameters through the old signature would only grow its argument list with every new option. The helper also needs to count `out.cut` next to `out.shared`, because stealing is reported separately and a test must tell the two apart. A small `bytesOf` helper turns message arrays into byte vectors so whole outputs can be compared at once.

For the live settings, the right tolerance is half a bend step, `100 * range / 8192` cents. At 48 semitones a step is about 0.59 cents, and at 96 twice that. The cases to cover are both wide ranges, and more notes than members with two members: the oldest note ends and its channel is reused. There, the original note-off for the stolen note must produce nothing and must not count as unmatched. The remaining cases are a keyswitch note dropped together with its note-off while the same key played afterwards still sounds, and a keyswitch note kept at 0 cents. When the keyswitch is dropped, its entry has to come out of the stream's expected cents. Every case should report no sharings, no untuned retunings, no unmatched note-offs and nothing still sounding.

For player-expression routing, I want to pin down the split. Sustain, modulation, pitch bend and channel pressure go to the manager channel with their bytes otherwise unchanged. Volume, expression and program change pass on unchanged. All Notes Off still reaches the manager and every member channel.

Reconfiguration is the subtle part. After `configure`, `endAllNotes` has to emit note-offs on the member channels where the notes actually sound, oldest first. It should also clear the bookkeeping, so that a late note-off from the source produces nothing. I'll feed a stream that leaves notes on members 1, 3 and 4 after one was released. The set-up must then report three member channels and give the manager two semitones, since a wheel's range shouldn't follow the members. Each member channel gets 48. I'm checking positions in the set-up output by index, which ties the test to the RPN layout of six messages per channel after the configuration message.

Finally, the new settings must take effect after reconfiguring. A keyswitch note, now dropped, yields no output. The next note must go to the member released longest ago, which is the one freed by the note-off before the reset, not the ones `endAllNotes` freed. Its bend is centred because it has no deviation. On the converter side, polyphonic aftertouch for a dropped keyswitch note must not leak out either. I should check that the silent held-note case is handled there too.